Every message that warns about characters that cannot be saved as Shift_JIS lists them the same way: the first ten, separated by spaces, then " …" if there are more. Today each message writes that rule out by hand, including the quick-save and editor warnings here. The rule should live in one place so the messages cannot drift apart when it changes.

QuickSaveUnkeptText and EditorUnkeptText each define kShown = 10. Each takes characters.mid(0, kShown), joins it with spaces, and appends " …" only when characters.size() > kShown. The face-mark question, the sent-history loss line and the address-book confirmation repeat the same logic. The address-book version builds it differently: it pushes "…" onto the list before joining. That gives the same string, but it shows how the copies can drift. I'll put one helper next to UnkeptCharacters in the core text module, since that function produces the list these messages show. Then the messages here include core/text/Text.h and pass the helper's result to .arg together with the file name or path. The wording of both messages stays as it is.

A test should fix the boundaries. Exactly ten characters gives no ellipsis, eleven gives the first ten plus " …", and an empty list gives an empty string. It should also check that the separator is a single space, so the callers that used QLatin1Char(' ') or u' ' behave the same after the switch.